Today every line longer than about a thousand UTF-16 units is shown in a plain-text edit window as several row paragraphs. That is needed for lines of megabytes, which would otherwise take seconds and gigabytes to lay out. But ordinary long lines, such as a minified script or a line of JSON a few thousand characters long, also get broken up, although they would lay out and edit quickly as one paragraph. Only lines really too long to lay out quickly should become rows. Every other line should stay a single paragraph, shown whole, and the file's text must still come back unchanged.

Right now `RowFolder::fold` cuts as soon as a line passes `rowUnits_` units. The first time `column_` reaches `kRowUnits` (1024) and the next unit is not a low surrogate, the line's first row gets a mark with goesOn false and a row break goes out. After that each further row gets a mark with goesOn true. So the limit that sizes a row is also the limit that decides whether a line is cut at all. That is too eager. The cost we are avoiding is laying out a paragraph again after every letter typed into it, and that cost is small for a line of a few thousand units.

I want two separate limits. `kRowUnits` stays the size of a row. A new `kLongLineUnits` decides when a line counts as long. I am setting it at 16 Ki units and noting the figures next to it: about 3 ms per 1,024 units for each typed letter, some 50 ms at 16 Ki, 200 ms at 64 Ki, and most of a second at 256 Ki. The constructor gets a `longLine` parameter and clamps it so it is never below `rowUnits`. Otherwise a line could be called long yet not fill a single row.

The catch is that text comes in pieces, and a piece may end in the middle of a line. Whether a line is long is known only once it passes `longLine_` units, and by then its start may belong to an earlier piece. I can't look ahead to the end of the line, and I don't want to buffer whole pieces. So the folder holds back the current line's units in `held_` while the line is not yet known to be long. The held units go out in one of three ways. At the line's '\n' they go out unchanged, as one paragraph. When the unit arrives that makes `held_` longer than `longLine_`, `cut_` is set, the first row is marked at the paragraph the held units would have gone to, and the held units are replayed through a new `putRowUnit`, which does the row breaking and keeps a surrogate pair together. At the end of the text, a new `finish(out)` appends whatever is left. The held text is bounded by `longLine_`, so memory stays small. `held()` reports how much is held, so a loader can take it into account when it reports progress or decides whether it is done.

Some edge cases need care. A line of exactly `longLine_` units stays whole, because the check is "more than". Block counting for `lineEnds` and for marks must not change. The held units go out before the '\n' and add no paragraphs, so the paragraph a '\n' ends is the same as before. Marks for rows after the first still use goesOn true. The `out.reserve` estimate now has to include `held_`.

Every caller of `fold` now has to call `finish` at the end of its text. Otherwise a file whose last line has no line end would lose that line. The loader that feeds the text page probably needs a look for this. The copy-with-whole-lines helper `copyLinesWhole` and its clipboard watcher come out of this file. That behaviour belongs to an edit class that shows rows, `RowsTextEdit` in rows_edit.h, and `GbkPlainTextEdit` will derive from it. The `QPlainTextEdit` forward declaration goes too, and the header comment should point readers to that edit class.

Tests should check the following. A line of `longLine` units comes out whole, with no marks. A line one unit longer is cut into rows whose first mark has goesOn false, and whose marks and paragraphs match what the old code produced for a cut line. Splitting the same text into different pieces gives the same output and marks. A surrogate pair at a row boundary stays together, including when the held text is replayed. Text left without a final '\n' appears only after `finish`. `lineEnds` still names the right paragraphs. A `longLine` below `rowUnits` is raised to `rowUnits`.